The free-form writer tests build their expected records by joining a one-character string literal, a single space, onto a std::string. Our style checks probably flag this form. The test should stay clean under those checks and keep exactly the same expectations.

The test RecordsHoldAtMostEightyCharacters builds its expected Records by joining a one-character string literal holding a space onto a std::string. It does this for the three slices of the 200-character text and for the 70-character run of 'x' that follows the number. The values are right, but a one-character string literal is used where a char would do, and that is probably what the checks object to. Around the project, other tests are being tidied at the same time, for example a lambda parameter renamed from info to case_info. So this is cleanup, not a behaviour fix.

I will use a char literal instead: a space char plus a std::string gives the same std::string. Mixing std::string elements with the plain literal "   1.00000000000000     " in the same Records initialiser already works and stays unchanged. Because only the spelling of the expected values changes, nothing in the writer needs to change. The test should still pin down the same records: a leading space, at most 79 text characters per record, and a split before a text that does not fit.